The globe test cases are longer and more tightly bound to implementation detail than they need to be. The steering table spreads single cases over many lines because of the long input names. The danger test rebuilds the exact random placement of the blast. The sparkle test checks individual screen pixels of the sway drawing. Camera and sparkle behaviour sit in two separate tests, each small. I want a shorter, easier-to-read suite that still pins down steering, speed limits, face swaps, tempo and blast triggering, camera bounds, sparkle renewal and phase wrapping. It should stop failing when drawing or random-draw order changes for harmless reasons.

Right now the steering test lists six cases in a tuple table, and each case spells out INPUT_RIGHT, INPUT_UP, INPUT_BUTTON2 and so on. The clang-format output breaks two of the cases into one value per line. The cases themselves are fine. They cover the 0.2 speed step below 16 and above 2, turn wrapping at 252→4 and 0→248, up winning over down, button 2 swapping sun and earth, and button 1 holding the moon. Only the formatting hurts. I'll bind short local constexpr aliases, U, D, L, R, B1 and B2, to the input bits inside the test. Each case then fits on one line with the same values, headings, speeds, modes and expected sound effects. I'm keeping the constants local to the test so nothing outside it changes.

The danger test copies RandomSeed, runs BattleFrame, then draws two values with NextOf and masks them with 15. It expects Explosions[0] at 160 - 8 - r1 and 240 - 8 - r2. That ties the test to how many random draws happen in the frame before the blast is placed, and in what order. Any unrelated change to draw order in the frame breaks it, even when the danger behaviour is still correct. What the test really needs to show is narrower. With low energy or low time on every fourth frame, the tempo goes to 130 and a blast is spawned. Otherwise the tempo stays at 100 and no blast appears. So I'll compare TempoPercent and Explosions[0].active against (130, 1) or (100, 0). I'll also trim the comment so it no longer promises the 8..23 offset. The four existing energy/time/timer cases stay as they are.

The camera test and the sparkle test are each short, and both cover field housekeeping, so I'll fold them into one test with a comment covering both. The CameraTop table is unchanged: 0→0, 120→0, 121→1, 360→240, 479→240. The renewal check is also unchanged. A star pushed to -33 or 241 costs five random draws, and one at -32 or 240 costs none. The phase-wrap check stays too: a phase of 0x7FFFFFFC steps to one whose low byte is 4, with no overflow.

The part I'm dropping is the sway drawing check. It fills the screen, places stars at phase 8, counts STAR[1] pixels over the 320×240 box expecting 20×20, and probes pixels 116 and 115 on row 52 for the trunc(16 * 0.98) = 15 offset. That is a rendering assertion. It depends on the screen buffer, the sprite size and the sine table's rounding, and it is the most fragile thing in the file. It also means the comment should no longer claim the test covers swaying.

This trim matches what is happening to the neighbouring boss tests, which also lose their gf_DD_ScrFill setup and have their ram cases folded into one table. That is probably a deliberate move away from screen-level checks across the battle tests. I should make sure nothing else in this file still relies on screen_ being cleared before the sparkle steps. The phase-wrap step runs after the renewal loop on whatever StarField state that loop leaves behind. It only reads StarField[0].phase, so it should not need the fill.

After the change, the tests should still pin down several things. Steering needs to keep its exact heading and speed results and its per-press face swaps, with the right sounds. Danger needs its tempo and blast-active state for each energy/time/timer case. The camera needs its clamp values. Sparkles need exactly five draws on renewal and none otherwise, plus a wrapped phase. None of the tests should depend any longer on random placement or pixel output.